Saving a file over an existing one has several gaps. A link another user left in a sticky, world-writable folder such as the temporary folder is still followed, depending on the machine's kernel setting. A name that is a pipe hangs the save while it waits for a reader. The new file loses the older one's extended attributes, including its access list. A power cut can leave neither version on disk. A size past the file-size limit kills the program. Saves should refuse these cases cleanly, keep what the older file was, and be durable.

Today `write_file_atomically` first resolves the path with `followed_links`, which loops over `lstat` and `readlink` up to 40 hops and rebuilds the path as a string. It then calls `stat` and `access` on that string and later opens or renames it by name again. So the file it inspects is not necessarily the file it writes. Only the last name's links are followed by hand; links in the folders along the way are left to the kernel. A non-regular file goes to `write_in_place`, which opens it `O_WRONLY`, and for a FIFO that blocks until a reader turns up. Neither the temporary file nor the folder is ever fsynced. The `RLIMIT_FSIZE` check lives only in `write_in_place`, so the rename path can write past the limit and take SIGXFSZ. Finally, the new file gets owner, group and mode but none of the older file's xattrs, so its access list disappears and any default ACL from the folder stays on.

The root cause is working with path strings. I want to walk the path myself, one name at a time, holding an `O_PATH` descriptor for each folder and opening each entry with `O_NOFOLLOW`. A link is then seen before it is followed, and the folder I end on is the one I later use. The walk yields a folder descriptor, the final name and, if the file exists, its stat. From then on everything is relative to that folder: `openat`, `fpathconf` for the name limit, `renameat`, `unlinkat`. A small RAII `Fd` wrapper keeps the many early returns from leaking descriptors, and it has a `close_now` because the close result of the temporary file matters.

For links, I check the folder with `fstat` at each hop. If the folder is sticky and others may write to it, the link is followed only when it belongs to the effective user or to the folder's owner. This is the kernel's protected-symlinks rule, kept regardless of the sysctl. Absolute targets restart at "/", and the target's names are pushed onto the front of the remaining queue. The count still stops at 40. A trailing empty name or "." means the path names a folder, so it is refused. A missing ".." is also refused, and only a missing last name becomes a new file.

With an existing file, anything that is not `S_ISREG` is refused outright instead of written in place, so pipes and devices never block. I open the older file `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` instead of calling `access`: permission is then judged exactly as the write would be. I compare its dev and inode with what the walk saw, and that descriptor is the one `write_in_place` uses. `write_in_place` now takes the fd and fsyncs it. The file-size limit check moves to the top so it covers both routes. Ownership transfer becomes `fchown`, then copying xattrs (removing ones the older file lacks and setting values that differ), then `fchmod` last, since chown and ACL changes can alter mode bits. If any step fails, we fall back to writing in place as before. The temporary file is fsynced before the rename and the folder afterwards. A failed folder fsync does not turn a completed save into a failure.

The header comment needs rewriting to describe the flush, the size limit, the per-link following and the sticky-folder refusal. It also has to cover the refusal of pipes and devices and the copying of extended attributes.

Tests should plant a link as user nobody in a sticky world-writable folder and expect refusal with the folder unchanged. They should save over a FIFO without hanging, and check that a size over the limit returns false without a signal. They should give the older file an access list naming nobody and check the new file carries it and nothing inherited. The existing cases for hard links, modes and groups must still pass.